Several test sources do not match the project's formatter style. Long lambda arguments, brace-initialised vectors and wrapped calls are broken over lines in ways the formatter would not produce, so a format check flags them and later edits pick up unrelated whitespace churn. The btsnoop writer tests, and the others like them, should be laid out exactly as the formatter lays them out, with no change in behaviour.

The btsnoop writer test fixture builds its CBtsnoopWriter with two lambdas. One returns kUnixMicroseconds and the other pushes each report into m_arReports. The call is wrapped after the first argument with a deep continuation indent. The expected-reports check in AFailedWriteStopsTheCaptureWithOneReport nests the std::vector of strings inside EXPECT_EQ's first line. Both layouts differ from what the formatter emits at the project's column limit. I will not hand-tune the breaks. I'll run the formatter itself so the result is reproducible and stays stable under later runs. The formatter breaks after the opening parenthesis and puts both lambdas on one continuation line. It moves the vector to its own line under EXPECT_EQ.

The same formatting pass touches the chip radio, capture and station UX tests. Most of the edits there are line joins and rebreaks, and one argument list goes one item per line. Nothing semantic may move. The report strings, including "No space left on device", must keep every character, and adjacent string literals must still concatenate to the same text. No new test is needed. The existing suite should still build and pass, and a format check over these files should come back clean.